The in-memory copy of the target table's rows, which is read in bulk at the start of a refresh, is slow to look up on large tables. Each probe goes from the index to a separate per-row offset table and then to the record. It compares key bytes at every occupied slot it passes, whether or not the key is likely to be there. I want a look-up to reach its answer in fewer, closer memory reads. A somewhat larger per-row overhead is acceptable. Answers must not change: found, not found, and ask the database.

Today `TObstojeceVrstice` keeps four containers: `fPodatki` with each record's key length, key bytes, trailing blanks and columns, `fZapisi` with each record's offset, `fStaro` with a written-by-the-run flag per record, and `fIndeks` with 32-bit slots holding a record number plus one. `najdi` hashes the key and probes. For every non-empty slot it reads `fZapisi[z - 1]` and then the key in `fPodatki`, so a probe chain costs one cache miss into the offset table and another into the data for each slot passed. `poisci` finds a record's end from the next record's offset, so `fZapisi` must stay ordered and complete. `fStaro` is a third place touched on every hit.

The cause is indirection plus blind comparison. The cure is to make the slot itself carry the record's offset and a few hash bits. A probe can then skip unlikely slots without touching memory elsewhere, and go straight to the record on a likely match. I will widen the slots to 64 bits holding `(offset + 1) << 24` and 24 hash bits taken from above bit 32. Those bits differ from the low bits that choose the slot, so they still discriminate within a chain. I considered keeping `fZapisi` and adding a parallel hash array, as the companion text map once had with `fZgoscene`. That still leaves the offset lookup as a separate place. Packing everything into one word removes it.

For that to work, each record must know its own length. I will give it a five-byte header (`glava`): a 32-bit length counted after the first four bytes, and the written mark as one byte. `zacniZapis` writes the header with a zero length and appends the key and blanks. `koncajZapis` patches the length once the columns are in. `poisci` reads the mark from `p[4]` and computes the end as `p + 4 + d`. `zapisano` sets the mark in place, or appends a column-less record with the mark already 1. `fStaro` and `fZapisi` both go away, and a plain `fVrstic` counter replaces `fZapisi.size()` for the budget check and `vrstic()`. The hash is computed once with `qHash(QByteArrayView(...))` and passed to both `najdi` and `vstavi`. That way the value used to place a slot and the value used to find it come from the same overload. `povecajIndeks` rehashes from the stored key and copies the slot word unchanged, so the hash fragment stays valid.

Edge cases need care. The offset gets 40 bits and each record's length gets 32, which is ample for rows capped by `p_najvecVrsticVPomnilniku`. `h >> 32` assumes a 64-bit `size_t`, and I should check the project only builds for such targets. The first-wins rule for duplicate keys stays: a key already found is skipped. On the early exits in `preberi`, I will assign `{}` rather than call `clear()` so the memory is actually released, and reset `fVrstic` with it. The budget exit already did the former.

Beyond this file, the header needs `QByteArrayView`, the new members and signatures, and its comment on per-row cost raised from about 20 to about 30 bytes. The slots are now twice as wide and there is the record header. I should also confirm nothing else used `fZapisi` or `fStaro`.

Tests should pin down several things. A duplicate key must keep the first row's columns. A key passed to `zapisano` must answer `Vprasaj`, whether it existed before or was new. A key whose trailing blanks differ must not count as a sure hit. The last record's columns must be read correctly now that its end comes from its length. Lookups must survive several index growths. Exceeding the row budget must return false with `vrstic()` at zero.